Survey_Group's accessors data_page() and row_pgn() use lower-case snake names. Most method names around them are capitalised (Set_Row_Texts, Row_Count, Is_Check_Box_Column), so these stand out as inconsistent. They should follow the capitalised style so the code reads uniformly. The values they return and where they are used should not change.

The Survey_Group accessors return the data page bit (pgn >> 16 & 1) and the PGN without that bit, as a table row writes it. Several places read them: the survey table model's Text and Sort_Value, the conversion to a Receive_Row, the group sorting in Bus_Survey::groups, and Format_Group_Line. I am renaming them to Data_Page and Row_Pgn and keeping their bodies exactly as they are. The same tidy-up covers Grid's column_count and set_cell and Row_Prompts' ask_yes_no, which also have to change in Memory_Grid, View_Grid, Window_Prompts and the test doubles.

I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive. A straight rename also lets the compiler catch every call site I miss, and any leftover virtual override stops compiling because of `override`. I still need to check other callers across the project. Behaviour is unchanged, so the existing table, sort and export tests should keep passing. No new test is needed beyond a clean build.